A child using a screen reader cannot tell which letter tiles are still in the row. When they type a letter that matches no tile, nothing is heard, so the key seems to do nothing. The reader should be able to read the remaining tiles as one line. A typed letter with no matching tile should be announced as not in the word, at the point in the typing queue where it is handled.

Today lettersTyped queues a letter when a tile is travelling or the row is being put back. When its turn comes, sendWaitingTiles looks up the leftmost tile showing it and sends that tile if it is valid and visible. Otherwise the request is quietly dropped. A screen reader echoes the key, but nothing tells the child it missed. So in sendWaitingTiles, when a letter request finds no visible tile, I'll announce the language's not-in-word text. That way it comes in typing order, and a letter that waited behind a moving tile is told only when it is handled. Clicks keep their silence.

For reading the row, each tile on its own is a label the reader never visits. I'll add a const tilesLine() on the board. It lists the captions of visible tiles from the left, skips the tile that is sliding to a slot (slide timer running, not resetting), and fills the language's format with them. It returns empty before the first round, once the game is finished, or when no tile is left. The window can then set it as its accessible description in sync. LanguageData needs both new strings in each language. Tests should cover:
- the full row, and a tile that has left or is still on its way;
- a letter absent from the word, and a letter whose tile is already gone;
- queued letters being announced in order;
- the solved word leaving an empty line;
- the English wording.